The job writes output files and needs to record a checksum for each one, meaning its size and a CRC32 that matches what zlib.crc32 gives. Doing this in pure Python is slow on large dumps and holds the interpreter lock the whole time, so other threads stall while the files are read. I want the native extension module to expose a call that takes a path and returns (size, crc32) for that file. It should run without the interpreter lock. If the file cannot be read, it should raise an OSError that names the file.

The extension module currently exposes `index`, which finds where the frames of a plain dump start and what step each one has, and `thread_count`. The dump parsing runs through `without_lock`, and `raise_exception` maps C++ exceptions to Python ones: bad_alloc becomes MemoryError, invalid_argument becomes ValueError, and everything else goes through its own branches. Nothing here computes a file checksum. Checksumming the written files therefore falls to Python, which reads every byte while holding the GIL. The library provides `vireo20::io::file_checksum` in FileChecksum.h, which returns a struct with `size` and `crc32`, so the module only needs to bind it.

I'll add a METH_O function that converts its argument with `PyUnicode_FSConverter`. That accepts str, bytes and path-like objects, the same way the rest of the file probably handles paths. I copy the bytes into a std::string before dropping the reference, then run `file_checksum` inside `without_lock`. Any error has to stay a plain C++ value while the lock is released, because Python cannot be touched without it. So I catch `std::system_error` inside the lambda and keep only its code. Once the lock is back, I set errno and call `PyErr_SetFromErrnoWithFilename`. That gives a proper OSError subclass such as FileNotFoundError or PermissionError, with the filename attached. Routing it through `raise_exception` would not give that. Any other exception still escapes the lambda, and presumably `without_lock` reports it, since a false return from it already means an error is set.

On output, the size is passed as long long with "L", and the CRC as unsigned long with "k". A CRC at or above 2^31 must come out non-negative, the way zlib.crc32 returns it, and using an unsigned conversion ensures that. An empty file should give (0, 0). The docstring should state that the result matches zlib.crc32. I'll also extend the module header comment to mention the checksum.

Tests should compare the result against Python's os.path.getsize and zlib.crc32 for several cases: an empty file, a small file, a file larger than any internal buffer, and content whose CRC has the high bit set. They should also check that a missing path raises FileNotFoundError with the filename, and that a pathlib.Path argument works. Callers on the Python side that compute checksums today probably need to switch to this function.